Confirming a recurring entry can still post an occurrence after the entry's end date has passed, and it can post a transfer into a destination account that has been deleted. Confirming an ended entry should post nothing and should leave the entry inactive. A transfer whose destination is gone should be skipped.

In RecurringService::confirm, the earlier guards can already bail out, update the entry and return false. Nothing, though, compares next_due_date against end_date. An entry whose end date is behind its next due date therefore goes on to post both legs and advance. I'll add a check there. When end_date is set and valid and next_due_date is later than it, I log a warning and return false. If the entry is still is_active, I also flip it off, stamp updated_at with the current UTC time, mark sync_status Pending and persist it, so it stops coming up. An entry that is already inactive isn't rewritten. The comparison is strictly greater, so an occurrence due exactly on the end date still posts.

In postOccurrence, the destination lookup only rejects a missing account. A soft-deleted account has deleted_at set and probably still comes back from findById. I'll treat deleted_at as "not found" on the same early-return path. Whether the source account needs the same check still needs a look.

Tests should pin down three things. Confirming past end_date posts no transaction and deactivates the entry. Confirming on end_date still posts. A transfer to a soft-deleted account posts nothing.